The MIDI input preference does not do what it offers. The popup has only "No MIDI in" and "Auto select", and the controller listens to every source no matter which is chosen, so picking "No MIDI in" still lets notes and remote keys through. It is also impossible to listen to just one device. The input setting should decide what is heard: nothing, every source, or only the device of a given name. That choice should hold across hot-plug, so a named device is picked up as soon as it is plugged in.

Right now the controller calls autoselectSources() at init and again in _sourceListDidChange(), and each call selects every source the backend reports. The "MIDIInSource" preference is never read by the hub. The preferences window only uses it to decide whether the popup shows index 0 or 1. So the stored choice has no effect on what the hub hears.

I plan to give the hub one entry point that reads MIDIInSource and selects sources to match. The empty string means none, "auto" means all, and any other value is taken as a source name, which selects every source with that name. I call it from init, from the source-list change handler, from an observer on MIDIInSourceChangedNotification, and from the preferences reset. That way a named device gets selected when it appears. I also keep an atomic inputOn flag in InputSettings that takeMIDIMessages checks first. Emptying the selection is not enough, because a delivery already in flight on the input thread could still arrive. I name the two fixed values as constants because the popup needs them too, and I expose inputSources() so the window can list device names. The window then fills the popup with none, auto, and each distinct source name. It adds the stored name even when that device is unplugged, so the choice is not lost. The code that fills the output popup can share a small helper with this.

A test should show several things. With "auto", sources added later are heard. With "No MIDI in", nothing is selected, including after a hot-plug, and stray deliveries are dropped. With a named source, only that device is heard, and it is picked up again when it reappears.